The plain signature searches (HFS, FAT, exFAT, APFS and whole-disk) keep no usable auto-recovery record. The snapshot/Info file pair that the snapshot writer makes in the state directory gets nothing from them. When a long carve is interrupted, nothing records the nodes it has already added or where it stopped, so resuming has to start over. The search should append a record for each node it adds to that pair, putting each folder before its files. It should also keep its current position as a checkpoint in the Info file. It must write only to that pair and never to the media being scanned.

In `ScanThread::searchStep` I build a default `AutoRecoveryAppend` up front and pass it to `PlainSignatureSearch`. Nothing about that object ties it to the state directory or to the snapshot pair, so the plain drivers leave no record a resume reader could use. The `run` lambdas for PlainHFS, PlainFAT, PlainExFAT, PlainAPFS and PlainDisk all call straight into that one `plain` object.

My plan is to switch to `AutoRecoveryFiles` and point it at `platform::stateDir()`. I will pass it both `v.path()` and `v.cPath()`. Those are probably the volume's device paths, given so the writer can avoid ever opening one of the media as a recovery file; I still need to confirm that in `AutoRecoveryFiles`. Files are now involved, so I don't want to build the writer for every `searchStep`, because some drivers in the switch fall to `default` and never run a plain search. I will hold the writer in a `unique_ptr` and the search in a `std::optional`. A small `plainSearch` helper will create both lazily and return the emplaced `PlainSignatureSearch`, and each driver's lambda will call through it. If `run` is called more than once, the helper rebuilds both objects each time. I need to check that this is fine, since the recovery writer should append rather than truncate.

Beyond this file, `PlainSignatureSearch` has to accept `AutoRecoveryFiles` and write a record each time it adds a node, folder before file. It also has to write its checkpoint, which `Paths.h` must expose through `stateDir()`. The test sets `DRENTIC_STATE_DIR`, so `stateDir()` presumably honours that variable.

The test should pre-seed the data file with "snapshot" and leave an empty Info file, then run `scanForDeletedFiles` on a FAT16 image. It then checks several things. The prefix must survive. Every decoded `HFSPlusDir` record's parent must already have been seen, starting from the root's identity. The record count must be two per type. The Info file must hold a single 8-byte big-endian position strictly between 2 and the volume's total blocks.